The side-pattern matcher reads the human's last move from global main-window state, whatever slot it works on. The slot's own last human move should be supplied by the caller instead. That keeps the engine's pattern sources free of the UI state and makes them testable without poking a global.

Today match_side_patterns reads main_window_state().last_human_x/y when it marks matches as urgent. A match counts as urgent when one of its marks equals that point, and the test is skipped when x is 0. This ties the engine to the main window and ignores which slot is being matched. The centre matcher, the corner joseki recommender and the half-game finder already read or are moving to an explicit PointXY last_human_move. Side patterns should follow the same shape so the cascade can pass one value to every source.

I'll add a PointXY last_human_move parameter and document it the way the centre one is: (0,0) means none. Then I'll drop the main_window_state include and compare marks against the point directly. The last.x != 0 guard stays. Every caller, probably run_move_sources, needs updating. Side-pattern tests should set the move through the argument and check both cases: a mark hit makes the match urgent, and with (0,0) nothing is urgent.